The puzzle board only knows square boards described by a single size, laid out with a fixed cell size and a clue margin worked out from that size alone. Free play needs to show generated puzzles of any width and height, up to the largest board, with their own clues. Such boards must load with matching clues, play and solve correctly, and fit the screen: clues readable, nothing spilling into the hint strip. Puzzles past the board's limits must be refused. The story's boards must keep their current look.

Right now the board record holds one `size`, and `necrogram_load(b, size, cells)` takes a square picture. The old `necrogram_layout_for(int size)` sets the clue band to `(size / 2) * necrogram_clue_pitch` and the total to `size * necrogram_cell_size` plus that band, then centres the result in the area. That only works for squares. It never looks at the real clues, so a line with many clues or two-digit runs gets no more room than any other. It can't describe a 7 x 13 board or fit a 30 x 30 board under the hint strip.

My plan is to give the board a width and a height. `necrogram_load` will take both, the board will be considered empty when either is zero, and the existing width guard will fire as "width <= max_necrogram_size". The fixture's `load_cells` and the range test move to the width-and-height form, and the bench that loads built-in boards needs the same change. Marks keep their stride of `max_necrogram_size`, so hover, press, satisfaction checks and history should carry over once their bounds use width for columns and height for rows. I still need to check each bound on the hover, cursor movement, line checks and painting.

For free play I'll add a loader that takes a `pz_puzzle` directly. I won't flatten the puzzle to a square picture and reuse the square load, because that can't express rectangles and it would throw away checks worth having. The loader refuses a puzzle wider than the board allows, one whose line has more runs than a line can hold, and one with no goal. In each case the board is left empty and nothing asserts, since a generated puzzle that doesn't fit is an expected input, not a programming error. Empty lines still show a single 0 clue. Rebuilding the puzzle from the board should give back `pz_from_picture` of the goal.

The layout should be measured from the actual clues. I'll compute each row's clue widths with a per-clue advance, so two-digit clues take more room, and give each column a rise per clue. Then I'll choose the largest cell size that keeps the grid, the row clue strip and the column clue strip inside the area above `necrogram_strip_top`, with the cell no smaller than 15. The story's shapes keep the story layout with its 32-pixel cell, because that look should not change. The screen code then calls the layout with the board, not a size.

Edge cases to handle: the keyboard cursor clamps to the rectangle's last row and column, not to a square's edge. A press outside the board, for example at column 7 on a 7-wide board, does nothing. Asking about row 13 or column 7 on a 7 x 13 board is false. A full 30-cell drag must still be one undo step inside the history's limits.

The tests should pin down the following. A generated 7 x 13 puzzle loads with its own row and column clues. Lines of the goal are satisfied while the board stays unsolved, then it solves. The cursor stops at each edge. A 30-wide drag undoes and redoes as one step. Too-wide, too-many-runs and goal-less puzzles are refused without assertions. A layout test should cover every square from 5 to 30 plus long shapes, with alternating cells (the most clues) and long runs (two-digit clues). It checks that the cell is at least 15, the grid is exactly width and height times the cell, the strips start at or after 0, the grid stays clear of the area's edge and the hint strip, each row's clues end at or after `strip_left`, and column clue text fits within the cell less 2. Story shapes are checked only for their unchanged layout.